On printed flashcards, when a side is too long and gets clipped, its last line is shortened before the "..." by single code units. It can end mid-character: half a family emoji, an emoji without its skin tone, half a flag, or a letter stripped of its marks. The line should give up only whole characters as users see them, the same way the wrap cuts.

Today GoesOn chops one code unit at a time until the line plus "..." fits kCardWrap. Its only care is not to leave a lone high surrogate. So a cluster joined by zero-width joiners is cut at the joiner, a skin-tone modifier or a combining mark can be dropped from its base, and a run of regional indicators can be split into half a flag. The wrap itself already cuts between grapheme clusters. The ellipsis should follow the same rule. Patching more special cases into the chop loop would only drift away from what the wrap does.

The graphics header is to expose CharacterBoundaries and FittingCharacters. FittingCharacters gives the longest start made of whole characters whose width is within a limit, or 0. Probably the boundaries also pair regional indicators from the start of their run, since Qt's finder miscounts after a preceding emoji. GoesOn then measures each candidate start with "..." appended, keeps line.left of that length, and appends the dots. If nothing fits, only "..." is left. A flashcard test should print very long sides of families, toned emoji, flags after an emoji, and doubly marked letters. It should then check that the clipped last line ends on a character boundary.